The code that pulls the value out of a terminal's "PAR n" reply exists twice, once in ReadParameters and once in the CLI params command. The two copies can drift apart. I want a single shared piece of code for this parsing, so the CLI and ReadParameters always read parameter values the same way.

Today the CLI file has a local helper in its anonymous namespace. It splits the reply with SplitReplyTokens, skips the first three tokens ("PAR", the number, "="), and joins the rest with single blanks after TrimControl. ReadParameters repeats the same loop inline. The reply format belongs to the link layer, next to SplitReplyTokens, so I'm moving the helper there as a declared function that takes a string_view. ReadParameters then calls it in one line, and the CLI drops its copy. The implementation needs the header that supplies TrimControl, which is probably store/TextCodec.h. The CLI file still has to see the new declaration, so its includes need a check.

The behaviour should stay exactly the same. A reply with three tokens or fewer gives an empty value, the same as for no answer. Inner blanks collapse to one space. I'll keep the CLI comment's point that each number is its own conversation. A test should pin down an empty reply, a reply with only the "PAR n =" tokens, and a value with several words.